The gui sources and their tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Includes are grouped differently from file to file, with gtest or Qt headers sometimes ahead of the file's own header. Short switch cases are crammed onto one line. Long test-case tables wrap by hand.

The controls test file, and the gui code it sits beside, should follow one mechanical style that a formatter can reproduce. Reviews should then be about behaviour, not whitespace, and new code should match without guesswork. No test or runtime behaviour may change.

The controls test file today opens with gtest and the standard headers, then Qt, then the project headers, with Controls.h last among them. Every function and TEST body puts its opening brace on its own line. The ComboIndexRules switch packs each case and its break onto a single line. The INSTANTIATE_TEST_SUITE_P tables are wrapped by hand, so one long IndexCase line runs past what the neighbouring code tolerates. Partway down the file a second include block puts QTest ahead of Skin.h. ComboBox.cpp and Controls.cpp have the same mix, and so does the font test, which begins with gtest. Nothing here is a bug; the problem is that no rule exists that a tool could apply.

I want a single formatter-driven style and I want to apply it in one sweep, not fix things as I happen to touch them. The rules it implies are these. The file's own header goes first, here Controls.h. Other project headers follow in their own block. Then comes one alphabetised block of angle-bracket includes, which puts atomic and gtest after the Qt headers. Braces attach for functions and lambdas. Case labels and their statements sit on separate lines. Long argument lists wrap by the column limit, and trailing comments align. Going header-first gains little here: Controls.cpp already includes Controls.h first, which already checks that it compiles on its own.

I could hand-edit only the worst lines, the over-long IndexCase entry and the one-line cases, and leave brace placement alone. That would leave the codebase half one style and half the other, and the next person's editor would undo it. Reformatting whole files through the formatter means a later run yields no changes, and that is the property I actually need.

Some edge cases need care. The middle include block, with Skin.h and QTest after the second namespace closes, has to stay where it is. The formatter should only reorder within it, putting Skin.h before QTest, and not hoist it to the top. The S_FONT_SETTER macro in Controls.cpp gets its continuation backslashes realigned to the right margin; that is cosmetic, but the macro must still expand to the same function. Aligning the trailing comment after setToggle only adds spaces. Alphabetical sorting of the angle-bracket includes could in principle expose a hidden dependency on include order. I expect none, because each header should stand alone, but I will confirm it by building.

Other files have to change with this one: ComboBox.cpp, Controls.cpp and the Skin/font test get the same treatment, with their own header first and project headers before Qt and standard ones. Any other gui files probably need the same pass. The formatter configuration itself also needs a look, so that it encodes these choices: include categories and ordering, attached braces, the column limit, and case-label layout.

No new test is needed, because nothing behavioural changes. The ComboBox, CheckBox, RadioButton, Button, Label and painting tests should all pass exactly as before, with the same case names. The check worth pinning down is that running the formatter over the touched files again leaves them untouched, and that every header still builds when included first in its own source.